Today the game draws and presents every due frame, even when nothing on screen would differ. Examples are a paused game or one waiting for other machines. Such frames should be skipped. The player's message feed, which changes on its own as lines arrive and expire, must still redraw when it changes.

The game loop is going to compare a snapshot of what a frame depends on with the one taken at the last frame drawn. It also redraws once a clock deadline passes. The message feed is drawn through the interface class in this header. The base class only offers Ajouter_Message and the drawing call, so the loop has no way to tell whether the feed changed or when its oldest line will leave. I am adding two virtuals with defaults. Changements_Messages returns 0, so an interface with no feed never forces a redraw. Prochain_Retrait_Message returns infinity, so it never sets a deadline. That needs <limits>. The concrete interface forwards both to ClsJeuMessages.

Comparing the feed's list of lines would be heavier than comparing a counter. So the feed bumps a counter on every add, on Effacer, and on every pop in Dessiner. The deadline is DernierRetrait plus Duree times the oldest line's length in characters. A test should pin down several things. The deadline is infinity while the feed is empty. Each added line counts once. Nothing is removed exactly at the deadline, only after it, and the removal is counted. The next deadline then runs from the removal time.